The SEPA and DTA online send commands each carry their own copy of the check that the account's banking contact is synchronised and usable. The copies can drift apart. Both commands should make the same decision: ask the user to synchronise when needed, and end with exit code 802 when the contact cannot be used, so a command line never reports an unsent transfer as done.

Today TSendSEPAOnline::Run and TSendDTAOnline::Run each fetch GetBankingOnline() and account->GetHBCIContact(), call EnsureContactSynchronized(contact, true), and on failure set exit code 802 and return false. Only the SEPA copy explains why, in a comment about command lines never reporting a send that did not happen. I want one shared rule. I'll add a static UsableContact on TSendSEPAOnline, declared in this header, that takes the account's settings data and returns the contact, or an empty shared_ptr after setting 802. That needs a forward declaration of IBACCustomer4. The comment moves onto the declaration.

A free helper or a new class would also work, but the DTA sender already ties itself to the SEPA sender, so a static member is the lighter path. Both Run methods then test for an empty contact and fetch banking afterwards. A test should pin down that an unsynchronisable contact makes either Run return false with exit code 802, and that a synchronised contact goes on to send.